The Power Curves window shows only the text table of power against true mean; the curve itself is never drawn. Users want the curve plotted next to the table from the same run, and they want to copy the plot out as an image. When a run is refused, for example for a zero standard error, the last good plot should stay, just as the last report does. The window must still never shrink narrower than the table needs. These tests should pin all of this down so the graph's content and behaviour cannot drift from the computed analysis.

Today the power form has one output area, the RichEdit report view, added straight into the outer layout. The rows of the text chart are read across and never wrapped. The form has no drawn graph, so a user who wants the curve has to plot it from the table by hand. The analysis side is also getting a chart builder: PowerCurveChart takes the inputs and the ComputePowerCurve result and returns a TChart with a title, a foot, and a line series plus critical-value marker. The form's job is only to show that chart, not to build its own.

I am putting RichEdit and a TChartView side by side in a horizontal splitter. RichEdit gets a minimum width of 300 and stretch factor 0, and the chart gets a minimum of 240 and takes the leftover width. I'm not stacking them vertically because the table is tall and read across. A splitter also lets the user trade width between the two. The window's minimum width still has to be tied to the table rather than to its width at creation, so I'm renaming the test to NeverNarrowerThanTheTableNeeds. Its checks still start from MinFormWidth. The form also needs a HasGraphic query and a visible Copy Graph action, probably wired through the shared chart-painter code.

The test I'm adding checks several things. Before any run, HasGraphic is false and CopyGraphAction is visible. ChartView sits to the right of RichEdit's right edge. After typing mean 5 and clicking Calc, the drawn chart must equal PowerCurveChart built from {5, 1, 3, 0, 4} run through ComputePowerCurve: the same Foot, the same number of series, and the same X and Y in each series. That ties the picture to the analysis, not to a copy of its logic in the form.

For the refusal edge case, typing 0 into Edit_StdErr and clicking Calc must leave the foot unchanged. That mirrors how the existing test keeps the last report after a refusal. Finally, I clear the clipboard, trigger CopyGraphAction, and expect a non-null image, which needs the QApplication, QClipboard and QImage includes. The file's header comment should mention the drawn chart as well.